The template-insertion code keeps private copies of token byte values: multiply, Euler's e, square, cube, reciprocal and cube root. The grammar header, the matrix operand router, the evaluator dispatch, the layout code and the value loader each keep their own copies too, sometimes under different names for the same byte. If one copy drifts, template insertion and evaluation silently disagree about what a token means. Every file should take these codes from one shared definition. Behaviour must not change: keys must insert exactly the same bytes and templates as before.

Right now this file sets up its own constants for the tokens it builds templates from: kTokenTimes as 0xA8, kTokenE as 0x21, kTokenSquare as 0xD5, kTokenCube as 0xD6, kTokenReciprocal as 0xD4 and kTokenCubeRoot as 0x76. It mixes them with names it already gets from the grammar header, such as TokenPower, TokenIndexRoot and TokenNegativeSign. NewTokensWidth uses them to spot the ×10^ and e^ sequences. BuildTemplate uses them to choose a prefix and a prefill, and to decide whether a shape takes a left operand. InsertToken uses them to spell out the plain tokens for the exponent and natural-exp keys.

Nothing is broken today. The problem is duplication. The same bytes are written out again in the matrix router (kMultiply, kSquare, kReciprocal and others), in the dispatcher (kMultiply, kBracket, kPower), in the layout code (kPowerOfE, kPowerOfTen) and in the value loader (kEulerNumber, kPi). The names also differ between files, for example TokenSquared against kSquare. I am moving all of these into one shared token_codes.h, which the grammar header now includes. This file picks them up through that header, so here I only need to delete the local constants and use TokenMultiply, TokenEuler, TokenSquare, TokenCube, TokenReciprocal and TokenCubeRoot.

I could have kept the local names as aliases of the shared ones. That would still leave two names for each byte in this file, and the goal is one name everywhere. I am leaving kKeyExponent, kKeyNaturalExp and kTokenSecondOperand where they are. The first two are key codes, not tokens, even though 0x72 happens to match the power-of-e token code used in the layout code. kTokenSecondOperand is specific to this file. Folding key codes into token names would blur that distinction.

The shared values and types need checking. Each shared constant must hold exactly the byte the local one held. TokenEuler especially must be 0x21 and must fit uint8_t, because it goes into std::array<uint8_t> initialisers and into the prefix array. The value loader subtracts TokenEuler from a uint16_t token, so the name has to work in both settings. The takes_left check compares the uint16_t key against TokenCubeRoot. With 0x76 as a uint8_t that comparison behaves as it does now. The switch on token must still compile, with case labels that are distinct constant expressions. No other code in this file depends on the local names, but a quick search for any leftover kToken identifiers is worthwhile.

The rest of the work is the shared header itself and the other callers listed above. The grammar header gives up its block of "tokens the grammar names" to token_codes.h. I also want to make sure that no translation unit ends up with both a local and a shared definition of TokenPower or TokenMinus, which would cause conflicts or shadowing.

Tests should pin down the bytes exactly. The exponent key must still insert 0xA8, 0x31, 0x30, TokenPower, and NewTokensWidth must report 5 for that sequence and 3 for 0x21 followed by TokenPower. Square and cube must still become a power template prefilled with 0x32 or 0x33 and an advance of 4. Reciprocal must still prefill TokenNegativeSign and 0x31 with an advance of 5. Cube root must still become an index-root template prefilled with 0x33 that never pulls in a left operand. On the evaluator side, the multiply and square routing in the matrix code, and the value loader's table entry computed from the Euler token, should give the same results as before.